Three screen-picture test suites (home, editor and the general screens) each define their own "look": light or dark at pixel ratio 1.0 or 1.5. Each also reads JW_SCREEN_PICTURES in its own way and builds picture file names by hand. The copies have already drifted apart: the editor stores a theme mode, the others a bool, and the editor joins paths as strings. Adding a look or changing the naming means editing every copy. Separately, g++ 12 wrongly warns on a string concatenation in the home screen test, which breaks warning-clean builds. Please unify the picture handling and silence that warning.

Today every picture suite carries a private `Look` struct and runs four hand-written instantiations. In the home and general screen suites `Look` holds `bool dark` and a `double ratio`. The fixture constructor turns `dark` into a `jw::engine::Brightness`, and `show` gets a `jw::ui::ThemeMode` through another ternary. `SetUp` reads `JW_SCREEN_PICTURES`, skips when it is unset, and stores the value in a `folder_` member. `picture` builds a name such as "home-" + name + "-dark"/"-light" + "@1.5" when the ratio is above 1, plus ".png", and joins it onto the folder with `std::filesystem::path`. The editor suite holds a `ThemeMode` in place of the bool, never skips, writes only when the variable is set, and glues the folder and name together with a literal "/".

The root problem is three copies of one idea. I want a single shared support header in the test support folder. It should hold one `Look` with the ratio and the dark/light choice, and be able to answer `brightness()`, `mode()` and `file(folder, stem)`. Next to it go a function returning the optional picture folder and one returning every look for `INSTANTIATE_TEST_SUITE_P`. Each suite then asks the look for what it needs, not for raw fields. That removes the ternaries and `folder_`, and the editor's string path joining goes with them. I could have kept a `dark` bool field and let callers keep converting, but then the conversions stay duplicated. The editor's `ThemeMode` field fits no better. Accessor methods keep every suite's call sites the same shape.

There are a few edge cases. The home and general suites must still skip when the folder is unset, and the editor must still run its Save-button layout checks without writing anything. So the folder helper has to return an optional, not throw or skip by itself, and each suite keeps its own policy. File names should stay exactly as they are now: the "-dark"/"-light" suffix, "@1.5" only when the ratio is above 1, and the ".png" extension. That way anyone comparing picture folders sees no churn. Prefixes stay with the callers as "home-" and "editor-", while the general suite passes the bare name. The editor currently streams the file name into its failure message. With the shared helper that detail likely goes away, which is an acceptable loss. The general suite's `_WIN32` version setup inside `SetUp` stays where it is.

The compiler warning is a separate matter in the home test that checks the last card scrolls clear of the floating buttons. It builds ids and titles as "n" + std::to_string(i) inside a designated initializer, and g++ 12 reports a false positive on that string sum. Turning warnings off for that spot would hide real problems elsewhere. Instead I compute the number once and build with `std::string("n").append(number)`, which yields the same strings without the operator that trips the warning. I add a short comment so nobody "simplifies" it back. The same pattern is worth using for the "home-" and "editor-" prefixes in case the warning fires there as well.

Beyond this file, the general screen suite and the editor suite both switch to the shared header, their instantiations, and the new folder lookup. The new header needs an entry in whatever build target lists the test support sources, which I still have to check.

As for tests, the existing suites are the check. Each suite should still run four instances covering light and dark at 1.0 and 1.5. Without `JW_SCREEN_PICTURES` the home and general suites should skip, and the editor suite should still pass its layout assertions. With the variable set, the written files should keep their previous names. The scrolling test should still find twelve notes titled "Note 0" through "Note 11", and build cleanly under g++ 12 with warnings as errors.